The mailbox test for answers with an unknown tag should build its stray answer with that tag set on the answer itself, rather than on a command it answers. The test must keep exercising the drop path for tags that match no pending record.

Today AnAnswerWithAnUnknownTagIsDropped puts 0x00000001DEADBEEF into the command's tag field and relies on MailboxResponse::AnswerTo to carry it into the answer. That couples the test to how AnswerTo derives the answer's tag. If the tag is no longer copied that way, or the command's tag field stops being the place to set it, the posted answer probably no longer has the stranger tag. The test would then no longer check what it claims to check. So I build the answer with AnswerTo and then call SetTag on the response directly. The value is chosen so its low half matches no record and its high half is one our own tags never carry. A comment records that intent.

The assertions stay as they are. The test should see exactly one "unknown tag 0x00000001deadbeef dropped" debug line. The word at kMailboxAddress + 36 should return to 0. GetBusyCommandHandlerCount should be 0, so no handler stays waiting on an answer that belongs to nobody.